Several declarations and definitions in the string and vector utilities run past the project's line-length limit. In this header, the SUBCVEC declaration is one of them. The long lines should be wrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter's check.

The SUBCVEC declaration in this header is written on one line. With its five parameters, the last one being const TextArray& csubv, that line runs past the width the other declarations keep to. The same overflow shows up in the matching definition, in READKEYS, KEYS2PAIRS, CHPOSV, SELPARSE and ECHOPAR, and in some expressions inside function bodies. The fix is a whitespace-only pass that matches what the formatter would produce. I break the parameter list after nrem and align the continuation under the first parameter, the same way the other wrapped signatures are aligned.

The types, names and order of the parameters stay exactly as they are, as does the comment above the declaration, so there is no change in the API or the ABI. Because the declaration and its definition must still agree, I wrap both the same way. No behavioural test is needed. It is enough that the project builds and that the formatter check reports no differences.